The heading-deviation tests install a message handler that throws away every Qt message, so the warnings and other figures the tests print vanish as well. Only the per-fit debug chatter from method 4 should be hidden, and everything else should still reach the test output.

Right now quietDebug ignores its arguments and does nothing, and initTestCase installs it with qInstallMessageHandler. That was meant to silence method 4, which reports each fit on the debug stream. But the handler catches every message type, so the figures and warnings these tests print are lost too. The fix is to filter by type. I keep whatever handler qInstallMessageHandler returns in a file-level passOn pointer, and quietDebug forwards anything that is not QtDebugMsg to it. I choose this over switching off the debug category or removing the handler, because other output must still go through the handler that was installed before, probably the test framework's. The null check matters: if nothing was installed before, non-debug messages get dropped rather than calling through a null pointer.

The ellipsoid-fit test file has the same handler, so it needs the identical change. A check that a warning still reaches the log would pin this down.